The split command's --playlist help says it writes PREFIX.m3u, but it does not explain what happens when the prefix is empty. Users need the help to give the actual file name in that case: ALBUM.m3u, or Playlist.m3u when there is no album. Separately, the first source file's tags are read once to fill album and artist, and the rest of the run should reuse those tags rather than open and parse the same file again.

Right now MakeSplitRunSettings reads the first source path's tags into a local TSourceTags only when album or artist was not given on the command line. It copies album and artist into tags and then throws the rest away. If the run later needs those tags, for example to name the playlist after the album when the prefix is empty or to copy other fields, it would probably read the file again. I want the result to live in settings so the run can reuse it. I'm using a shared_ptr to const, stored in settings.firstSourceTags, because it can be empty. It stays null when both album and artist are given, and then the run has to read the tags itself. The pointer is also cheap to copy along with the settings, and nobody can change the tags after they are read. An optional would also work, but the shared const object makes it clear the data is read-only. I'll need to add the member to the settings struct and include <memory>. I also need to check where the run currently reads tags and make it use this pointer when it is set.

The flag text should spell out how the playlist file is named. Tests should check that the source file is read only once when the album is missing. They should also check that an empty prefix with an album gives ALBUM.m3u, and that an empty prefix with no album gives Playlist.m3u.